In shipment entry, switching from one order to another carries over the previous order's memo, FOB and tracking number into the new shipment. Some of that leftover data could end up recorded on the wrong order. Filling a different order should start from a clean header, apart from the customer and the chosen ship date. The loaded rolls must still be dropped.

Today fillOrder returns early when the draft is already opened. Otherwise it clears d.rolls, bookedRolls and the snapshot, then copies the order into the header. It does not reset the header first. When the new order has a NULL Memo or FOB, the previous order's values probably survive, and the typed trackNumber stays as well. clearShipment also deliberately keeps memo, trackNumber and startLocation.

I'll reset the header to a fresh ShipmentHeader at the top of fillOrder. Only the customer, orderText and shipDate carry over, and shipDate falls back to today when it is invalid. That is simpler than clearing fields one by one, and it also drops any stale charges. I'll make clearShipment stop preserving memo, track and start location, and update both header comments. For the test, I'll take a draft whose memo is "Dock 3", add rolls and a tracking number, then fill an order with NULL Memo and FOB. I'll check that memo, fob, trackNumber and rolls are empty, that both orders are listed as open, and then delete the extra order.